On TrueColor and StaticColor displays, drawing is slowed by colour lookups. Every time a colour is resolved to a pixel, for each device and each use, we make a fresh round trip to the X server, even though on these visuals a given colour always maps to the same pixel. On a remote display this adds up. Each distinct colour should cost at most one server round trip per colour map. Results must never be reused across displays, across visual re-examination, or after a visual is forgotten. Behaviour on visuals with writable colour cells must stay as it is.

Today `pixel_of` fills an XColor, picks the part's colour map or the screen's default, and calls `XAllocColor` unconditionally. On success it stores the pixel in the `GColour`. On failure it falls back to black for pure black and white for anything else. Nothing remembers the answer, so the same RGB on the same map is sent to the server again every time a device resolves it. `gxbits_GXCMInfo` already learns the visual class. For StaticColor and TrueColor it marks `cells.read_only_visual`, but that flag is also set when `gcolmap_GIsColourMapWorthIt()` says no. So it cannot tell me whether pixels are truly fixed. I need a separate `fixed_pixels` flag, set only in the StaticColor/TrueColor branch.

With that flag I can keep a map from (colour map, RGB) to the pixel the server returned. I pack the three 16-bit components into one 64-bit value, red shifted by 32 and green by 16, and pair it with the `Colormap`. The hash only needs to spread reasonably. Keying on the map matters because `part->colourmap` can differ between devices, and the same RGB on two maps is two separate questions to the server. I only consult or fill the cache when `cells.fixed_pixels` is set and `cells.display == d`. A device on another connection must not read pixels learned from a different server.

I deliberately do not cache on PseudoColor or other writable visuals. There a pixel is a cell the server may hand out, free, or rewrite. `XAllocColor` on those visuals probably also counts as an allocation the code later relies on. Skipping the call there could change what gets freed. I also do not cache the failure path. A black/white fallback is not the server's answer, so the next request should try again.

The cache's lifetime must match the visual state. Today `cells = CellState{}` appears in three places: when `gxbits_GXCMInfo` sees another display, in `gxbits_GXForgetVisual`, and in `GXAllocateColours` when it re-examines the visual to ask for a private map. Each of those resets must also empty the cache. Otherwise a forgotten display, or a freshly created private map that happens to reuse an id, could return stale pixels. I'll route all three through one `reset_cells()` so they can't drift apart. It's worth checking whether anything else in the project assigns `cells` directly.

On a cache hit I still write `c->pixel`, exactly as the allocation path does. Callers that read the colour afterwards then see no difference. The new code needs `<cstdint>` for the key and `<unordered_map>` for the table. The defaulted `operator==` on the key needs C++20, which the project presumably already builds with; that should be confirmed.

A test should count `XAllocColor` calls through a stub or a recording display. On a TrueColor visual, resolving the same colour twice on the same map makes one call and yields the same pixel both times. The same RGB on a second colour map makes a second call. After `gxbits_GXForgetVisual`, or after switching to another display, the colour is requested again. A PseudoColor visual makes a call on every request. A failed allocation is retried rather than remembered.